The process-level end-to-end tests only exercise dncpbus2, the class-2 Profibus server. dncpbus1, the class-1 server that talks to the card over the cyclic exchange, has no test that runs it as a real process against the memory driver and the simulated card. Class-1 regressions can therefore go unnoticed. I want the same whole-system coverage for dncpbus1: every DNC type answered, refused types and axes, a card that refuses writes, system load and handles, and a card whose cyclic exchange is stopped. Both programs should share one fixture rather than a copy of it.

Today the fixture DncPBus2Processes is tied to dncpbus2 in every place it touches the program. It copies the built dncpbus2 and its dncpbus2.GER texts into a directory of its own. It opens the registry key for KD_PBUS_CLASS2_SERVER. It waits on dnc_client_server_alive(kServer) and reaches the control socket through kServer + ".ctl". It starts dncpbussim with only --window and --axes, so the card runs in whatever class the simulator defaults to. Everything else in the fixture is program-neutral: the driver key and window, kdmemdrv found through DNC_DRIVER_DIR, the service install, the log handling and the control socket protocol. A class-1 test needs exactly that set-up with three things changed: the program name, the server name, and the class the simulated card speaks.

I could copy the fixture as DncPBus1Processes, but that duplicates well over a hundred lines of process handling, and the two copies would drift apart. Instead I'll make a base fixture, PBusProcesses. Its constructor takes a small struct with the program, the server name and the sim class. DncPBus2 and DncPBus1 become thin subclasses that pass their triple. I prefer this to a value-parameterised test because the class-1 and class-2 cases are different tests, not the same tests run twice. The class-2 fault tests, such as the MSAC2M_Initiate trace check, make no sense for class 1.

Everything that derives from the name now has to come from members. The directory is built from mNs.Prefix() + "-" + mName, so mName must be declared before mDir. The member declaration order matters here, because default member initialisers run in declaration order. mProgram can no longer be a default initialiser that names dncpbus2, so the constructor sets it. The key becomes kServerKeyBase plus the server name, and I'll include core/dnc_server.h for that base rather than keep a second literal. The trace file gets a neutral name, TraceDnc.TXT. The "once" and server log names, the failure messages and the alive checks all use mName or mServerName. StartSim passes "--class" with mSimClass. That assumes dncpbussim accepts that option with "1" and "2"; I still need to check.

For class 1 the tests should pin these cases:
- All EveryType() cases answered with the payload copied back from SubType on.
- DNC type 14 gives ST_ILL_CMD.
- Axis 124 (station 127) gives ST_ILL_AXIS.
- Axis 9, which has no module, gives ST_FIELDBUS_ERROR, because the card refuses the write.
- Axis 2 afterwards answers normally, which shows the refusal left nothing stuck.

The counters are the sharp part. The 16 types, axis 9 and axis 2 give 18 commands. Axis 9 makes three write attempts, counted as two repeats and one error. The refused type and axis never reach the card, so they count nothing. I'll assert the exact stat text.

Two more tests. One runs SystemLoadSteps and HandleSteps, with the answers built from ModeRead(1, axis), so the shared step helpers are known to hold on class 1. The other starts the sim with the cyclic-stopped fault. With device flags bit 5 clear, every command should get ST_DEVICE_NOK. The stats should stay at zero, showing the server refuses before it sends any telegram.

The existing class-2 tests should keep passing unchanged apart from reading mServerName. Their TEST_F names stay the same.